The calculation breakdown dialog cuts text off. Column widths come only from the scaled widths in the breakdown table, so a label that is longer than its column is clipped. The dialog's own size is also unreliable: it does not fit the grid's contents well, and on a small screen it can open larger than the available area. Every label should show in full, with bold text counted, and the dialog should size itself to its contents. When those contents are bigger than the screen, the dialog should stay within the screen and let the grid scroll.

Right now each column is set to the table's ColumnWidths entry times scale, and widths of 1 or less become a 1-pixel separator column. Nothing checks the cell text, so a long label in a narrow column is clipped. Sizing happens in several steps that don't agree. The grid's minimum size is set from the summed widths and heights. Then the dialog's sizeHint is read. Then, if there is a screen, the minimum is set again, capped at the available area minus 60 by 120, and the dialog is resized to the hint clamped to the area. The grid's frame width is never counted, so even a grid that should fit can end up a couple of pixels short and show scrollbars.

The fix for clipping is to widen each non-separator column to at least its widest cell. That is the longest text measured with bold font metrics, plus 12 pixels of padding. I measure in bold because some cells are probably drawn bold, and sizing for the heaviest weight covers them all. Separator columns, whose width is 1, must stay at 1, so I only widen when the computed width is greater than 1. For those 1-pixel columns and the 1-pixel separator rows to actually stay that thin, I lower the minimum section size on both headers to 1. Otherwise the header clamps them to its default minimum.

For sizing, I build a single wanted size from the summed widths and heights plus twice FGrid->frameWidth(), keeping the existing 5 and 4 pixel slack. I bound it by the screen's available geometry minus a margin of 40 by 100, set that as the grid's minimum, and call adjustSize() so the layout decides the dialog size. This replaces the two-pass minimum and the manual resize from sizeHint. It also means a table bigger than the screen scrolls inside a dialog that still fits on screen. When there is no primary screen, the size stays unbounded. Selecting the last row still happens as before.

A test should check three things. A column whose label is wider than its scaled width grows to fit the bold text. Separator rows and columns stay at 1 pixel. On a small available area, the dialog ends up no larger than that area.